Dialogs and document windows each decide their framing in their own way. Some use ad hoc window flags, some call setFixedSize, some set a fixed size constraint on the layout. Several dialogs that ought to be resizable are therefore locked, and a fixed box like the About splash cannot grow when a long user name needs room. I want one shared notion of sizable versus fixed-single framing for dialogs and document windows alike.

Today the border enum lives inside FrmStartup and only governs MDI subwindows. In AddChild, the FixedSingle case sets an explicit set of customize, title, system-menu and close hints. Dialogs do their own thing. AbSplash and frmOWNER pass MSWindowsFixedSizeDialogHint in their constructors. FrmPickDate and FrmSegmentationDialog call setFixedSize(size()). FrmAnalyseDialog uses QLayout::SetFixedSize. So the same intent is spelled several ways, and the setFixedSize calls freeze a dialog at a size its layout may outgrow. I'll move Border into this header next to the other form helpers and have FrmStartup alias it. BorderHints gives both subwindows and dialogs the same title-bar flags: min/max buttons for a sizable border, the fixed-size hint for a fixed one.

SetDialogBorder sets Qt::Dialog plus those hints. For a fixed border it also turns off the size grip and calls FixSize. FixSize activates the layout, then fixes the window at its current size expanded to minimumSizeHint, so it never shrinks below what the layout needs. Because FixSize fixes the window at its present size, callers must set the design size first. A fixed window whose texts change, such as AbSplash after Prepare fills in the user name, has to call FixSize again. Segmentation should switch to a plain resize. A test should check that a fixed dialog grows when a label lengthens and that a sizable one stays resizable.